Opening a large catalog re-reads every record from the file and re-sorts every index, which is slow. The table should be able to save its records and sorted indexes beside the file and reload them quickly. Any saved record that does not fit its layout must be refused before it is read.

Today `RecordBuilder::pack` works out the packed length, allocates a fresh buffer and fills it, all in one step. Records now go into an arena, and `loadRecord` takes the builder's record under a row id. So the table needs to ask for the size first and then pack into memory it owns. I am splitting pack into `packedSize` and `packInto`. `pack` stays as a thin wrapper, so callers that still want a `RecordPtr` keep working unchanged.

Reading an image back means trusting bytes from disk. `RecordLayout::value` assumes the record's length and text end offsets are sane, so I am adding `wellFormed(rec, size)`. It rejects a record whose size is smaller than `mTextBase` or whose stored length differs from `size`. It checks that each text slot's end offset does not go backwards and stays within `size`. Finally it checks that the last end equals `size`. Tests should cover a valid packed record, a truncated buffer, a mismatched length field, offsets that decrease, offsets past the end, and a record with no text fields, where `mTextBase` must equal `size`.